When a video frame is decoded ahead of its time, the video thread sleeps until that time comes, and closing the player or seeking cannot cut the sleep short. A close waits out the rest of the frame's delay, and a picture decoded before a seek can still be drawn after the seek is done. With a clip at one frame per second, the close stalls noticeably and a stale frame appears after the seek. Also, when the sound starts the clock before the first picture arrives, that first picture is held back until the sound reaches its timestamp. The first picture should show at once, and close and seek should not be delayed by a waiting frame.

Today PaceFrame works out lateness_ from the audio-anchored reference. If the frame is early, it sleeps in kPaceStepUs chunks with os_sleep_us. Between chunks it checks only the queue abort flag, abort_, and whether reference_us_ has moved. It has no way to report anything, so PresentFrame always goes on to draw the frame. A close cannot wake the sleeper, and a seek that has already put its flush marker in the video queue does not stop it. The picture from before the seek is drawn after the seek finishes.

I want PaceFrame to return a bool, with false meaning "do not show this". PresentFrame then unrefs the frame and returns without touching the video size or the target. For the wait I will use the same doorbell VideoWaits already uses, wake_. The loop reads wake_->Count() first. Then it returns false if abort_, video_queue_.aborted(), seek_requested_, or a pending flush marker is set. It returns true once the deadline passes or the reference changes. Otherwise it waits on WaitPastUntil, capped at kPaceStepUs. A close or a seek rings the bell, so the wait ends at once. The audio callback moves reference_us_ without ringing, which is why the wait still wakes at least every step to look. Reading the count before checking the conditions avoids losing a ring that lands between the check and the wait.

WaitPast takes milliseconds, which is too coarse for frame pacing, so the wake signal needs a microsecond deadline variant. The queue also needs a way to say whether a flush marker is still waiting. Once the decoder has taken packets that sit before a flush, anything it decodes is stale. I will do this as a locked scan of the nodes for Kind::kFlush. The queue is short, so the scan is cheap.

For the first picture after an open or a seek, the sound may have anchored the clock earlier. In a file where the audio starts 8 s before the video, that first frame would wait until the sound reaches it. PresentFrame already knows whether this is the first frame, because first_video_time_ is NaN, so it passes that in. PaceFrame then shows the first frame immediately with zero lateness. After a seek the reference can still be the old one, so in that case I also leave position_clock_ alone and keep the position where the seek set it. The unpaced path and the unsettled or unreferenced path keep returning true as before.

That seek case affects VideoWaits too. It currently holds the next frames only until first_audio_time_ is set. After a seek, the audio may not have taken its flush marker yet, so the next picture would be paced against the old clock. I will extend the wait to cover settle_count_ != 0 as well. I will skip the wait while a flush marker is still pending for video, because then the picture it is waiting on has not been decoded yet. The existing one-second cap still applies, so a stream whose audio never arrives still plays.

The tests need a one-frame-per-second clip. The first case sleeps briefly after the first frame so the second is waiting, then closes. It checks that only one picture was drawn. The second case seeks to 3 s and checks that the second picture drawn matches reference frame 3, not the frame at 1 s. A separate test uses sound from 0 and pictures starting at 8 s, with the server stalling before the video. It checks that the first picture appears without waiting for the sound to reach 8 s.